The Win32 and Qt window tests each carry their own copies of checks that hold for both windows, such as which control sits on top where table entries overlap, and how panels, labels and check boxes are named. Each behaviour should be pinned once and run against both windows, so the two test suites cannot drift apart.

Today LaterEntriesAreDrawnOverEarlierOnes builds a Win32Window at 96 dpi and hit-tests two points with ChildWindowFromPointEx, skipping invisible children. The point (40, 20) lies inside both the exit button and the title strip, and should land on ctl::SSCommand5. The point (50, 430) lies inside both the backdrop and the foot note, and should land on ctl::Label1[2]. That stacking rule belongs to the control table, not to Win32, so it should probably move into the shared case file that the Qt accessibility header now points to (skin_cases_test.cpp). I drop it here so it is not checked twice. The Qt panel, label and check-box naming tests go the same way, leaving only the choice buttons' checked state and press action there.

The shared version needs the same two points and the same expected controls. Each backend needs a hit-test that also ignores hidden controls, otherwise a hidden child could win the test. Other checks nearby, such as the focus-order and font tests, stay where they are for now.